The whole-product test that streams with virtual USB fails whenever some other program on the machine already holds port 3240 on 127.0.0.1. It should skip and say why, not report a product failure. A test environment that is busy is not a regression.

Today the test starts TestSshd, checks only that it is ready, and then launches FakeHost with the sshd's port. The host's client imports the virtual USB device through the tunnel's forward on 127.0.0.1. The tunnel asks for fixed port 3240 first. If another program on the machine holds 3240 on IPv4, the forward either lands elsewhere or sits on ::1 alone, so the import reaches the wrong listener and the test fails for reasons that have nothing to do with the product.

The sshd helper now reports this through fixedPortTakenReason(), and the tunnel tests use it the same way. I call it right after the readiness assert and use GTEST_SKIP with the reason, prefixed "virtual USB:" so the skip output shows which test bailed. I check before FakeHost starts, so no host process is wasted. A short comment notes why the port matters here. The CTest resource lock already keeps our own tests from colliding, so this only covers programs outside the test run.